The simulator is not robust enough for long runs. If the slave model throws while handling a console command or a received frame, the exception is not caught and the whole process dies, taking the simulated bus down with it. The main poll loop also reacts only to some poll events. A hang-up or invalid descriptor on the capture handle, or an invalid descriptor on standard input, can leave the loop spinning without ever noticing. A misbehaving command or frame should fail on its own while the simulator keeps serving. A vanished interface should end the run cleanly, with a clear message and a non-zero exit status.

Right now the `CommandInterpreter` callback calls `bus->command(line)` directly, and the `FrameServer` handler calls `bus->handleFrame(f, n, reply)` directly. Nothing between them and `main` catches anything. The slave model is not supposed to throw, but if it does, the exception escapes and the program terminates. I want to catch `std::exception` inside each lambda. The command path then returns an error string, prefixed "error:" and carrying `e.what()`, so the operator sees which command failed. The frame path returns false, which the frame server probably already treats as a malformed frame, so the next frame is served normally. Catching inside the lambdas keeps the interpreter and the server unchanged. A single try around the main loop would end the run, which is exactly what I want to avoid.

The poll handling has a separate gap. For the capture descriptor, the loop acts only on POLLIN or POLLERR. For stdin, it acts on POLLIN, POLLHUP or POLLERR. POLLHUP or POLLNVAL on the capture descriptor, or POLLNVAL on stdin, makes poll return at once with nothing consuming the event, so the loop busy-spins. I plan to react to any nonzero revents on both. For capture, I call `port.dispatch(onFrame)` and keep the result. A negative result is an error reported through `port.lastError()`. A zero result combined with POLLHUP or POLLNVAL means the interface is gone, so I report that, set status to 1 and break. A zero result with plain POLLIN stays a harmless empty dispatch. On stdin, the existing read-and-split code should already deal with a failing read, but I still need to check that a -1 return cannot loop forever.

For tests, I want a slave stub that throws from `command` and one that throws from `handleFrame`. The first should produce the error line, and the second should produce a malformed count while later frames are still answered. The capture hang-up path needs a fake descriptor or port that reports POLLHUP with zero frames, and the loop must then exit with status 1 and the "the interface is gone" message.